In the HTML report, a player name, player id or playlist name that contains right-to-left text can reorder the words around it. That affects the heading, the lead line, the "Highest MMR" line and the name cells of the tables, so a reader can misread which name goes with which figure. Each name should keep its direction inside its own place and leave the surrounding text alone. The report's lead line should also state the same filters as the text summary, including the since and until dates, which it omits today.

Right now `writeHtmlReport` puts `escaped(summary.playerName)`, `escaped(summary.player)` and `escaped(figures.label)` straight into running prose. Escaping protects the markup, but it does nothing about bidirectional text. A name in Arabic or Hebrew, or one that ends in neutral characters, joins the runs next to it, so the "&middot;", the match count or a rating can appear on the wrong side of the name. The page's script builds table cells from `tableData` and gives text columns the class `t`, but the browser still treats those cells' direction as the page's direction.

My fix is a small `isolated` helper that wraps the escaped text in `<bdi>`. I use it wherever a name appears in prose: the heading, the lead and the peak line. For table cells the script sets `td.dir = 'auto'` on kind 't'. That isolates the cell and takes its direction from the name's own first strong character. I could strip or replace right-to-left characters instead, but real names are legitimately right-to-left, so the answer is isolation, not removal. Explicit overrides and isolates are another matter. `shownText` in the shared code is gaining a rule that replaces U+202A to U+202E and U+2066 to U+2069, because each of them reorders the text around it, so a name could otherwise disguise whose row is whose. Whether the HTML path actually runs names through `shownText` before `escaped` still needs a check.

The playlist part of the lead line currently duplicates the summary's loop and drops `since` and `until`. The text summary already prints both. I'll call the shared `filtersText`, passing `isolated` as the naming function, so both outputs list the filters in the same order. Tests should cover three things: a right-to-left name comes out inside `<bdi>` in the heading and in the peak line; a lead with since and until filters includes those dates; and with no filters the lead is unchanged except for the new wrapping.